In the sample player dialog, the file list never shows a horizontal scroll bar. When the columns are wider than the list (long paths, a narrow window), the text on the right is simply cut off, and the user cannot reach it. The list should scroll sideways when its content overflows. Any scroll bar that appears should match the existing dark styling of the vertical one.

Right now StyleList sets m_listFilename's horizontal scroll bar policy to Qt::ScrollBarAlwaysOff. That is why overflowing columns get clipped with no way to reach them. The tree is styled black with white rows. Its stylesheet only themes QScrollBar:vertical, with a #181d23 track, a rounded #3a414b handle and zero-height add/sub-line arrows. Switching the policy to Qt::ScrollBarAsNeeded makes the bar appear only when the header is wider than the viewport. That is better than ScrollBarAlwaysOn, which would waste 10px on every short list.

Once the bar can appear, it would fall back to the native look, which clashes with the dark list. So I mirror the vertical rules for the horizontal one. The track gets a height instead of a width, the handle gets min-width instead of min-height, and the arrow buttons get zero width. Keeping them in the same stylesheet string means the two bars stay consistent. A test should probably load the sample card into the dialog. With a narrow width, it should check that the horizontal bar becomes visible. With a wide window, it should check that the bar stays hidden.